The main server dialog hard-codes numbers that belong elsewhere. It builds itself from a bare template number, 102. It assumes the LAN speed sits at position 5 and the largest player count at position 7. It also enforces the rule that warm-up players may not exceed max players itself, instead of leaving that rule to the settings store.

If the resources or the entry tables change, the dialog goes wrong without any error. I want its ids to come from the shared dialog id definitions. The LAN speed and largest player count should follow from the tables themselves. The player-count rule should hold wherever a count is stored, not only in this dialog.

Today `CKelvrinDlg` constructs its base with `Dialog(102)` and takes its control ids from `MainWindowIds.h`. `OnSpeedChanged` reads the speed selection and, when it equals `kLanSpeedIndex` (5), selects `kMostPlayersIndex` (7) in the max-players box. Otherwise it selects the same index as the speed. After that it pulls the warm-up box down if it is above the new maximum. The sibling dialogs follow the same pattern: the advanced dialog uses `Dialog(140)` and raw control numbers, and the map selection dialog uses `Dialog(139)`. So the move to one shared `DialogIds.h`, with a `kTemplate` per dialog namespace, has to cover all three together.

The problem with 5 and 7 is that they silently restate facts about `kSpeedEntries` and `kPlayerCountEntries`: the LAN is the last speed, and the most players is the last count. Deriving both from `std::size` of those tables, minus one, keeps the facts in one place. The comment can then state the real rule instead of a position. I need `std::size` visible here, so I should check that `<iterator>` reaches this file. The non-LAN case still maps speed i to player entry i, so there must be no more speeds than player counts. That is worth keeping in mind, and it is probably worth a static assertion.

`ChoosePlayerCount` currently takes references into `settings_`. It stores the picked count into `chosen`. If `si_minPlayers > si_maxPlayers`, it copies `chosen` into `other`, then shows `other` in its box. The rule works in both directions: lowering the max drags the warm-up count down, and raising the warm-up count drags the max up. Living in the dialog, though, it binds only this path. Any other writer of those two fields, such as loading or the bindings, is not held to it. I'd rather the store own the rule in a `StorePlayerCount(settings, member, value)`. The dialog then just names which field it set and which box to refresh, reading `settings_.*other` afterwards. Member pointers fit better than references here because the bindings elsewhere are moving to `&ServerSettings::…` descriptions too. They also let the helper compare the two fields without the dialog passing both. I'm reordering the parameters to box, member, other box, other member, so each box sits next to what it shows. Both call sites in `Picked` need updating to match.

`StorePlayerCount` has to carry exactly the old behaviour: the newly chosen value wins, and the other field takes it on only when warm-up would exceed max. It must not clamp the chosen value itself. I still need to write or check it in the settings code.

The header changes along with this. The `ChoosePlayerCount` declaration takes the new signature. `OnMaxPlayersChosen` and `OnWarmupPlayersChosen` are declared there, but `Picked` routes both boxes through `ChoosePlayerCount`, so those two declarations can go. The constructor initializer list only gets reformatted around `kTemplate`.

Tests should pin the following. Picking the last speed selects the last player count, and any other speed selects the same index, with warm-up pulled down when needed. Choosing a max below the stored warm-up sets `si_minPlayers` to it and shows it in the warm-up box. Choosing a warm-up above the max raises `si_maxPlayers` to match. Choosing within range leaves the other field and its box alone. Finally, the dialog opens from the template the shared ids name.